Saving to disk still makes the acquisition run at the speed of the data-file writer. Each event is handed over alone, and the loop waits for the writer to finish it before it touches the next one. A slow disk or a slow format therefore stalls acquisition event by event. The acquisition should keep going while earlier events are still being written. Every saved event must appear in the files exactly as it was when handed over, in order, with none lost. When the writer really falls behind, the run's log should say how long acquisition waited.

Today the hand-over is one flag. `hand_over` sets `DataReadyToBeSaved` to 1, and `wait_writer` spins until the writer puts it back to 0. `Prepare_ForAcquisition` calls `wait_writer` before each batch and again before each event. It has to, because `Write_EventInFiles(st)` formats straight from the live state. If the loop decoded the next event before the writer finished, the record would be torn. So the cost is not the flag itself: the writer reads shared state, and the loop must stay idle for the whole write of every event.

The change is to give the writer its own copy of each event and a queue of them. The acquisition side calls `Queue_EventForSaving`, which copies what the files need into the next slot and waits only if the ring is full. The writer takes a `SavedEvent` from the queue and formats from that. With copies, the per-batch and per-event waits in the acquisition loop can go. `wait_writer` becomes "wait until the queue is empty", which `Wait_SavingQueueEmpty` provides. A deeper flag handshake or a lock around the formatting would still keep the loop waiting for each write. Copying costs memory, but it is the only option here that separates the two threads.

Some places still need everything written first. At a split-file boundary in `hand_over`, the queued events belong to the file about to be closed, so I wait for the writer before `Close_FileForSavingData(st, 0)`. In `end_run`, every saving loop drains the queue and then closes it, which wakes a writer blocked in `next`. After that it adds the loop's full-queue waits, taken with `take_waits`, into `RunData`. The files are closed only when the run ends, as now. A loop that ends for a restart leaves them open, and its waits keep building up. The info message about the writer not keeping up is written once, at the run's end, and only if there was at least one wait. It gives the total seconds and the count. On the writer side, `Save_DataInFile` now waits on the queue for at most the time left until the next flush, capped at a short idle interval. `Write_EventInFiles` takes the event, and the measurement file goes through the same `write_record` path.

A test should drive a run where the writer is held up long enough for the queue to fill, while the acquisition changes the live state after each hand-over. It should check that every file holds each event as it stood when handed over, in order, with none missing. The ASCII output should match the printf reference formats, and the other formats should match the record formats applied to the state at hand-over. It should also check that the run's log contains the waiting message. The existing quiet-run flush test should now hand over through the queue and wait for it to empty.